Splitting a page at an anchor fails today whenever some other page in the book cannot be read as XML. The same happens when the manifest lists a page that is missing from the unpacked folder. In both cases the whole split is refused, with an error naming that other page, and the book is left untouched. Those other pages are only opened so their links into the moved part can be updated. A broken or absent neighbour should therefore not block the split. It should simply be left as it is, and the split should go ahead.

In SplitPage, the loop over the book's documents loads each one and looks for a '#'. If the page has one, it parses the page with XhtmlPage::Parse so links that now point into the moved part can be rewritten. A load failure returns fail("cannot read ..."), and so does a parse failure. One bad or missing page anywhere in the manifest therefore aborts a split of a different page. The existing test "a page that links here is damaged" expects exactly that, failing with "other.xhtml".

For ordinary pages, I want to skip rather than fail in two cases. The first is a page the manifest names but the folder lacks, which I check with Exists before loading. A missing page holds no links, so nothing is lost. The second is a page that does not parse, which I skip when !doc && !ncx. Rewriting a page that isn't XML would risk damaging it further, so its stale link into the moved part stays as it is. The NCX keeps its strict behaviour: it is the navigation I must keep consistent, so a missing or unparseable NCX still fails the split, and the "the NCX cannot be read" case stays. A page that exists but still fails to load also still fails, because that points to a real I/O problem rather than a book defect. I'd rather skip case by case than drop all error handling in the loop.

Tests: I drop the damaged-page case from the refusal table. I add a test with a chapter split at c2, plus an "other" page. That page links to ch.xhtml#c2, whose '#' already keeps the '#' check from skipping it early, and is made non-XML with a trailing "<p>#". The manifest also lists a "gone" page that doesn't exist. The split must return 0, other.xhtml must be byte-identical, gone.xhtml must still not exist, and the new page must hold the c2 heading.